When a connection commits a transaction that holds the shared file's write lock, the next such transaction re-reads the schema, even though nothing else could have written the file and the schema did not change. Postings are about to check and write inside one file transaction, so every posting would pay for that re-read. The schema should only be read again when it may actually have changed. Callers also need to know whether the open transaction wrote any table, including the owner's private ones, and today only writes to shared tables are tracked.

Today dropCacheIfSchemaChanged keeps the table cache in a shared-write transaction only when dataVersion() still equals schemaReadAt_. The data version also changes when this connection commits. So after any committed write, the next transaction finds a different version and re-reads the schema, even when the earlier transaction held the write lock from start to end and touched no schema. The coming posting path (CheckingSnapshot with writesAlone) begins a write transaction, checks, writes and commits in it, so each posting would lose the cache it just used.

The fix is in commit. If the outermost level held the shared write, the schema was confirmed in that transaction (schemaSeenInTransaction_), and schemaReadAt_ is still set, then no other writer ran meanwhile. A schema change by this connection goes through forgetTables, which must now also reset schemaReadAt_, so a surviving schemaReadAt_ means the schema is as it was read. After a successful commitOutermost and levelsEnded, I move schemaReadAt_ to the new dataVersion(). I have to compute the condition before levels_.clear(), because holdsSharedWrite reads levels_. If the commit throws, schemaReadAt_ stays as it is and the next transaction reads the schema again. I prefer this to checking in dropCacheIfSchemaChanged whether the last commit was our own, because only commit knows whether the lock covered the whole time.

I also track wroteTables_ beside wroteSharedTables_. It is cleared when an outermost transaction begins and set in writeTo for any write inside a level. The shared flag is still set only for shared writes. A caller, probably CheckingSnapshot or Database::unchangedSince, can then tell whether the transaction wrote anything at all. The header gains the accessor, and the comment in dropCacheIfSchemaChanged needs rewording to match.

Tests should pin down four things. Two successive shared-write transactions on one connection keep the table cache without a second schema read. A schema change (forgetTables) in the first one forces a read. A commit by another connection in between forces a read. A transaction that wrote only private tables reports wroteTables but not wroteSharedTables, and a transaction that wrote nothing reports neither.